The series summary can say where the smallest and largest values between two indices are without scanning every point. It cannot give their sum, so the mean over a span means walking every point. We want span figures (count, min, max, mean) that stay quick on a hundred-million-point series, as quick as for ten points.

Today TSeriesSummary keeps a TLevel per level holding a TValueRange and a TExtremesAt for every bucket. Extremes reads whole buckets from the coarsest level it can use, plus at most two partial buckets of raw points at the ends. A sum breaks down the same way, so I add a vector of doubles beside Ranges and At in each level. I fill it in Update: at the point level I add to the sum in the same loop that builds the range, and at each upper level I add up the child sums. I declare a public Sum(values, first, last) next to Extremes. It adds raw points when no whole bucket lies between first and last, and otherwise adds bucket sums. I could store prefix sums instead, but that means a second structure and more rounding drift. Per-bucket sums reuse the existing tree and its update path.

NaN should carry through: once a NaN value enters a sum, the result stays NaN, so Sum over a span with a NaN in it returns NaN, and I document that. Each bucket now costs 8 more bytes, which takes the memory note from 18 to 26 bytes per FirstBucketPoints points, about 0.47 a point. The series side then builds its span figures on this. Tests should check Sum against a plain loop across several cases: spans inside one bucket, spans crossing bucket and level edges, empty spans, a span holding a NaN, and sums after partial Updates that start at a changed index.